The full-disk test helper, onFullDisk, has two statements that run past the line length the rest of the code keeps: the chained mount condition in the child and the EXPECT_TRUE on the child's exit status. This should be fixed without changing behaviour, so the file reads like its neighbours and the formatter check has nothing left to rewrite.

In the child, onFullDisk decides whether the private tmpfs is mounted with one long condition: unshare(CLONE_NEWNS), a recursive MS_PRIVATE remount of "/", then mount of "kavdisk" as tmpfs with size=1m. The first two calls sit on one overlong line. After waitpid, the parent checks WIFEXITED and WEXITSTATUS with the failure message streamed on the same line, which is also too long. Nothing in either statement is wrong; they only break the layout the formatter enforces. An xBase test that does not use this helper is also having a long line wrapped.

I break the condition after the unshare operand so each mount call gets its own line, aligned under the first, the way the tmpfs mount already is. I move the streamed message onto a continuation line. Splitting into named booleans is possible, but it would change the short-circuit shape for no gain. The test should stay as it is: it must compile and behave identically, and a formatter run over the file should leave it unchanged.